The windowing helpers sit under the platform layer, and every form, including the load-setting dialog, repeats the same setup: window flags, DPI lookup, a fixed-size client widget, the fixed-size lock, and a hand-picked input background colour. The copies have drifted. The load dialog measures twips by the screen DPI where other forms measure by the font's layout DPI, and it locks its size a different way. The dialog should come out of the move to a separate UI helper layer with one shared way to build a fixed-size form and colour input controls, so all forms look and size alike.

Today frmload::createControls does all its window setup by hand. It sets the title. It sets Qt::Window plus customize, title, close and MSWindowsFixedSizeDialogHint flags. It takes the DPI from platform::ui::screenDpi(), builds a QWidget fixed to 3744 by 1368 twips converted at that DPI, and makes it the central widget. It builds the three controls from kControls, paints Combo1 with QColor(255, 224, 192) through setBackgroundColor, and finally fixes the size with layout()->setSizeConstraint(QLayout::SetFixedSize). Frmmain, Form4 and frmAbout each hold a near copy of this. Frmmain locks its size with setFixedSize(sizeHint()) instead, and those three take their DPI from layoutDpi(font()). So this dialog is the odd one out on DPI, and each window locks its size in its own way.

The helpers are moving out of platform/ui into a toolkit layer with the headers controls, dialogs, geometry, windowregistry and windowtext. Cp1252 decoding now comes from windowtext. VelmoraWindow itself is moving into that layer too, as Frmmain and frmAbout show by naming it toolkit::VelmoraWindow. The move only helps if the repeated setup goes with it. I use the window base's client-area builder, which takes the design size in twips, and its twipsDpi() for the control layout, so every form converts twips at one DPI. A single fixSize(Qt::Window) call at the end replaces the flag list and the size-constraint line. The constant input colour, repeated as kInputColor in Frmmain and as a bare QColor here, gives way to useInputColor({Combo1}). I could instead have kept a shared colour constant and left each form's calls in place, but that keeps the parts that have already drifted. Centralising them is the point.

Some edge cases need a look. The flags were set first and are now applied at the end. Calling setWindowFlags on an unshown window is harmless, so the order should not matter as long as fixSize runs before Form_Load shows and centres the window. I expect it to set the flags and the fixed size together, but that needs checking. Form_Load still calls adjustSize() and then centreOnScreen. If fixSize already fixes the size, adjustSize should leave it unchanged. The setBackgroundColor call here passed true as its last argument, which I read as "auto-fill"; whether useInputColor does the same for a combo box needs a check. The switch from screenDpi to the shared twipsDpi may change this dialog's pixel size on screens where the two differ. That is intended, but it will be visible.

The rest of the dialog is a plain rename. pressOnKey for Return, Enter and Escape, centreOnScreen, fromCp1252 for set names, and the MessageIcon and MessageButtons enums in the closed-editor message all move to the toolkit namespace. The button enabling and the load logic stay as they are. The QColor and QLayout includes go, because nothing here uses them any more. The constructor signature changes its parameter types to toolkit::WindowRegistry and toolkit::DialogService, so the header and any callers building frmload have to follow.

Across the project, every form that includes platform/ui headers has to switch: Frmmain, Form4 and frmAbout move with this, and any others need the same pass. Frmmain also drops its localPath helper and its QFile include, and frmAbout drops QFile, so the build files should list the new toolkit sources and stop listing the old ones.

A test should build frmload with a registry, a dialog stub and an editor session. It should check that the client area comes out at 3744 by 1368 twips converted at twipsDpi(). It should also check that the window cannot be resized, that Combo1 has the shared input colour, and that Command1 starts disabled. Pressing Escape should click Command2, and Return and Enter should click Command1. Loading with a closed editor should still raise the Information/Ok message.